Saving a generated password list to a file can leave a partial or empty list behind. This happens if the disk fills or a write fails midway, and it can clobber a file that was already there. The list should land on disk whole or not at all, so the user never ends up with a truncated list of passwords.

Today the path overload of writePasswordList opens a QFile with WriteOnly | Truncate and owner-only read/write permissions. It streams the passwords straight into that file through the QIODevice overload and then flushes. The existing file is truncated before any password is produced. A failure partway through therefore leaves a cut-off list in place while we report a write error.

My plan is to build the whole list in memory first, in a QByteArray behind a QBuffer, using the same device overload. Then I hand the bytes to storage::replaceFileAtomically, which writes them as one file. I take this route rather than patching the QFile path with a temporary name and a rename, because that helper is probably already used elsewhere. It still needs a look whether it keeps the owner-only permissions the old open requested. The buffer holds plaintext passwords, so I wipe it with crypto::secureWipe after closing, whether the write succeeded or not. A test should make the write fail and check that a pre-existing file is left untouched.